Each document window kind intercepts its save dialog differently in tests. Text windows take a hook that fills in the path and returns a bool. Spreadsheets take a plain name function. Database windows take a name function given the current name. Agendas go through a module-wide save-name hook. Test helpers have to branch on the window type, and the agenda hook is shared by every agenda. I want one per-window way to answer the save dialog, the same for every document kind.

In the agenda frame test, the save name is set once in init through the module's setSaveNameHook. That hook returns m_saveName to every agenda the frame creates, whichever window is saving. The module's askSaveName is losing that hook, and agenda windows are probably getting the same setSaveDialogHook the other document windows get: a callback that fills a path and int by reference and returns whether the user accepted. So the frame test can no longer wire this up once at init. It has to attach the hook to each agenda window after the window exists.

I'm adding a private answerSaveDialog(TAgenda*) that installs a hook. The hook copies m_saveName into the path and returns false when it is empty, so an empty name still means cancelled, as it did before. newWindow calls it on the window it finds, guarding against a null cast. The test that opens a file through FileOpenItem also gets a new window, so it needs the same call after its QVERIFY. Otherwise its save would hit the real dialog. Any other path that creates an agenda in this test still needs a check. The int argument is left untouched because the test doesn't care about the filter. The tests themselves stay the same: saving under a chosen name and cancelling with an empty name should behave exactly as before.